There is no way to check that every toolbar button runs a real command. The key-to-command table is buried inside the click handler, so a test cannot walk the toolbar keys and confirm each one reaches a command handler instead of dropping to "not available". That lookup should be reachable on its own so the check can be automated.

Today tbStrumenti_ButtonClick holds a static QHash from toolbar keys such as LEVEL or DBSERVICE to menu command names. It looks the key up and calls RunCommand when there is a match. Otherwise it goes on to the keys that depend on the active child window. Nothing outside the handler can reach the table, so a test would have to click each button and watch the user-event log. I'd rather have it ask which command a key maps to. So I'm moving the table into a static ToolButtonCommand that returns direct.value(key). That gives an empty string for RESET, FLASH, TARGETBMI and for unknown keys. The click handler then calls it and runs the command when it is not empty. A static function fits because the table doesn't depend on the form's state.

The header needs the declaration, with a comment saying when the result is empty. The test walks the menu bar and its submenus and checks each item with HasCommandHandler. For toolbar keys it skips empty keys and the three active-window keys. Every other key must map to a non-empty command that has a handler. The click behaviour stays the same, because an empty result falls through just as a failed find did before.